The two large Unicode data tables, the string pool and the per-code-point records, are to be embedded as raw binary blobs instead of compiled source. That means their linker-visible names have to be fixed and predictable. Code points also need to reach their font data directly: the first font record in their chain, and the first one an arbitrary matcher accepts. Icon-picture data needs a small signed type for horizontal imbalance. All of this should come without hand-mangled names or ad-hoc casts at call sites.

Today allStrings and cpInfo are plain extern declarations. Their symbol names are whatever the compiler mangles from the enclosing scope. That is fine while a C++ source defines them, but the generated tables are moving to pulling the bytes in with .incbin. Assembler-level glue then has to define the symbols, and it cannot reasonably spell a mangled name. I give each declaration an explicit asm label and keep the names in two macros, UC_ALLSTRINGS_SYMBOL and UC_CPINFO_SYMBOL, so the generator's glue can use the same strings. Macros are the right tool here because asm labels need a string literal and the glue is not C++.

I prefix the labels with "glyphary_uc_" to avoid clashing with other global symbols. The layout must not drift. The static_asserts on sizeof(Cp) == 16 and alignof(Cp) <= 2 stay, and the blob must hold N_CPS + 1 records of exactly that size, ending in the all-zero sentinel. I should check that the glue aligns the cpInfo blob to at least 2. I should also check whether any toolchain we target lacks asm labels, which is probably MSVC.

For fonts I forward-declare Font and FontMatcher so the header does not need UcFonts.h. I add Cp::firstFont(), which returns the head of the chain, and Cp::font(matcher), which returns the first accepted record or null. Their definitions go beside the font tables. ImbaX is an int8_t holding tenths of a design unit, to be used by the icon hint data.

Tests should confirm that cpInfo[N_CPS] is all zero and that a known string resolves through allStrings. They should also check that font() returns null for a matcher that rejects everything, and that font() agrees with firstFont() for a matcher that accepts everything.